GROUP_CONCAT and byte-length functions translate to T-SQL with a different meaning from what MySQL gives. A group's concatenated text should join each row's values the way MySQL does, use the given separator, and be cut at the source server's group_concat_max_len. Byte-length results should follow the character set of the column involved (its own or its table's), not assume one. Otherwise migrated queries quietly return different text or numbers.

Today the expression writer has a columnOf hook that gives the query translator's column definition, but nothing that reports a character set. So anything that counts bytes, probably LENGTH and similar, cannot tell one-byte text from multi-byte text and has to guess. I mean to add a charsetOf hook beside columnOf that returns the charset of a column reference, falling back to its table's, and a private ByteLength(argument, text) that the byte-counting functions share. An empty result should mean the charset is unknown, and in that case ByteLength still needs a sensible default. A hook is better than reading a charset out of ColumnModel, because the table-level fallback lives with the query translator.

GROUP_CONCAT is currently just one more case of Aggregate, but it has three distinct parts: one row's values joined together, the separator written as a literal, and the result cut at group_concat_max_len. I will make these public (GroupConcatItem, GroupConcatSeparator, CutGroupConcat) so the query translator can assemble them around ordering and DISTINCT. Tests should check several arguments per row, a custom separator, the default separator, and the length cut. For byte length, they should check the result with a known charset and with an unknown one.